When the settings name a map that cannot be found, the map window opens empty: no map is drawn and no map is current. A map name stored in a different letter case, such as "europa" or "EUROPA", is also not matched to its map file. In that case the user should get the matching map. If the stored map truly does not exist, the world map should be shown instead, with its menu entry checked. No dialog should appear. The stored choice in the settings must stay as it was, so the map comes back once it is available again.

Today, starting with "aktuelle Karte=Asien" when no such map exists leaves currentMapName empty and Form1 without a map bitmap. The existing test AMissingSavedMapStaysTheSavedChoice pins exactly that. It also checks that the ini still says "aktuelle Karte=Asien" after stop, and that part is right and must stay. A blank window is a poor start for someone who copied a settings file or lost a map file. The lookup also seems to compare names exactly, so a hand-edited or differently cased name fails the same way. I still need to confirm where the name is resolved in the map loading code.

I'll resolve the stored name against the available maps without regard to letter case and load the map under its proper name. If that fails, I'll fall back to "Welt". I won't just leave the window empty with a notice, because the user asked for nothing and a silent fallback to something usable is better. The fallback must not write "Welt" back as the saved choice. Only an explicit choice should change the ini. The menu check mark has to follow what is actually shown, not what was stored. The separate case of a broken default map at start, which leaves a working window without a map, is a different path and should keep its behaviour.

For tests, I'll turn the missing-map test into "shows the world and stays the saved choice": currentMapName is "Welt", there is a bitmap, and the ini still holds "Asien". A table-driven test covers "europa" and "EUROPA" loading Europa, "welt" loading Welt, and "Atlantis" and "Kanada" (probably absent from the reference data) falling back to Welt. Each case checks the checked menu item, a non-black pixel at (300, 150) as evidence something was drawn, and that no dialog was shown across all runs.